Several test files each carry their own private helper that sets environment variables for a test and restores them afterwards, and the copies differ in interface and restore behaviour. I want one shared helper used everywhere, so tests behave the same and fixes happen once.

This end-to-end test file defines its own ScopedEnv in an anonymous namespace. Its constructor takes a single name and value, remembers the old value with getenv, and its destructor either puts that value back or unsets the variable. Other test files have their own copies built around Set(name, optional value). Two of them keep a vector and restore in reverse order. One keeps a map that records only the first old value per name, and it deletes copying. All three handle a repeated Set of the same name correctly, but they are still separate code that can drift. All but the map version can be copied, which would probably restore the environment twice.

I am moving to a single ScopedEnv in the common testing_support code and pulling it in with a using-declaration. That keeps the existing ScopedEnv name, so call sites can stay as they are as far as possible. This file builds the helper with a constructor, while the others call Set. So I still need to check whether the shared class supports both forms, or whether the call sites here must change. Tests for the shared helper should pin down these cases. Setting a variable that was absent must unset it again afterwards. Setting the same name twice must restore the original value. A nullopt value must clear the variable, which is different from setting it to an empty string.